The expected amounts in the line-item pricing tests are written as the same floating-point formulas the pricing code uses, such as 1.13 * 2.0 * 3 for a total or std::abs((1 - 1.13) * 2.0 * 3) for tax. The tier-above-price case even calls Round2 to get its expected price. A test written that way repeats the implementation, so a wrong formula would still pass. The expectations should be the plain decimal amounts a cashier would work out by hand, so the tests check real outcomes and read as a specification.

The data table for the line-item test builds each expected total, tier price and tax amount from arithmetic that copies the code under test. Totals are products like (2 * 2.0 + 12 * 1.4) * 1.13. Tax is std::abs of (1 - 1.13) times the line amounts. For the tier-above-price row the expected displayed price is Round2(2.005), so that row depends on our own rounding helper. The later check that re-prices an item after appending a tier compares against 2 * 2.0 + 12 * 1.5. If the tax sign logic, the tier split or Round2 were wrong, these expectations would move in step with the bug and the tests would still pass.

I want every expectation to be a literal a person could check on paper. "No list", "empty list" and "no tier reached" become 6.78 and 11.3, with tax 0.78 and 1.3. The tier of 12 at 14 units is 2 × 2.00 plus 12 × 1.40, which is 20.80, and with 13% tax that gives 23.504 with 2.704 tax. The exact multiple is 20.34 with 2.34 tax. The other rows become 14.035, 10.2 and 20.8, and the re-priced item is 22.0. Each literal is the exact decimal result, not a copy of the code path.

These literals are not bit-identical to what the arithmetic in double produces. For example, 1.13 * 2.0 * 3 is not exactly the double nearest 6.78. QCOMPARE on doubles uses a fuzzy comparison, so agreement in the last bits is enough, and I note that in a short comment so nobody later swaps in exact equality. The tolerance is relative and tight, so a real pricing error such as a wrong tier or the wrong tax rate would still fail. I should still confirm that the production code gives results this close rather than rounding somewhere that shifts a cent. That needs a look before I trust the literals.

The subtle row is "tier above price". The tier is 3.0, higher than the unit price, so it is not applied and the total is 7 × 2.005 = 14.035. The displayed tier price becomes 2.0, not 2.01. The double nearest 2.005 sits slightly below it, so rounding to two places gives 2.00. I write that reason as a comment, because a reader will otherwise expect half-up rounding to give 2.01.

Nothing else in the file needs to change. The columns and row names stay as they are, and the remaining rows already use literals. What the tests should pin down is exact cashier amounts for totals, applied tier price and tax across the no-tier, tiered, non-taxable and re-priced cases, with the near-half-cent rounding of 2.005 fixed at 2.00.